On the in-run HUD, three layout problems show in the real executable. The pause screen's missions panel runs down into the QUIT / RETRY / RESUME buttons instead of ending above them. The distance readout's "M" unit sits barely clear of the last digit, so the two crowd together. The pause button in the top right corner touches the window's top and right edges. Each element should sit clearly apart from its neighbours and from the screen edge, the way a finished HUD looks. The end-to-end HUD test should hold the game to that layout.

The HUD end-to-end test already runs the executable headless on the fixed step and reads frames back. It has two checks near these spots, and both are weak. For the distance, it only asks that the gap between the last figure's fill and the unit's fill be greater than zero. That passes even when the outlines of the two touch or overlap. For the pause corner, it counts white pixels in a 48-pixel square at the top right. It fails only when one lands in the last four columns (x ≥ 1020) or the first three rows. It ignores the blue plate behind the sign completely, so the plate can sit flush against the edges and the test still passes. Nothing checks the pause screen's missions panel against the buttons at all.

The layout fixes themselves go in the HUD and pause-screen code, which I still need to look at. This test file is where the intended spacing gets written down, so the thresholds come from the design rather than from whatever the current numbers happen to be.

For the unit I want the spacing to match what the bright digits between themselves already need. Figures 2 and 3 keep a whole outline, 2 units, between them. Between figure 3 and the "M" I want both outlines plus some visible backdrop, so the gap from HUDE2EGap(image, 3, 4) has to be at least 4. I am raising that check from greater-than-zero, not adding a second one beside it.

For the pause button I want both the plate and the sign 3 units, which is 6 pixels, clear of the top and right edges. I am widening the scan to start at x = 968, so a plate pushed leftward is still caught. I classify each pixel in the square as white (all channels above 200) or blue (blue at least 20 above red and at least 0x40). From those I track the topmost row and the rightmost column of either kind. Requiring top ≥ 6 and right ≤ 1024 − 7 gives 6 clear pixels on each side. I also keep minimum counts for each kind, more than 20 sign pixels and more than 50 plate pixels. Without them the test would pass vacuously if nothing were found.

The missions panel check uses the frame just before the scripted resume, when the pause screen is fully up. I walk down the middle column of each of the three buttons, at x = 250, 512 and 774, for y from 400 to 560. I look first for the panel's flat body colour, an exact match on 283c64. After that I look for the button outline, 102749, within ±4 per channel because its edge is antialiased. The last body row and the first outline row must be at least 10 pixels apart. That leaves the panel's rim, the 5 pixels of dimmed room, and some slack. Both colours must be found at all, or the assertion is meaningless. The walk stops at the outline, so later body-coloured pixels lower down do not count.

Other tests are being tightened alongside this one on the results board, using the same 283c64 body colour, and on the mission text fitting. I keep the header comment of this file in step. It should say that the panel keeps clear of the buttons, that the unit stands further off, and that the pause button keeps clear of the window's edges.